The banded chain's interface still takes its kept stages as a raw unsigned bitmask, and its sink gets stages as the letters 'A'–'D'. Both should use the same typed stage names and stage set as the rest of the chain code, so callers can't pass stray bits or letters and every way of running the chain agrees.

Today ChainInBands and the BandedChain constructor accept `unsigned kept`, described as a mask of StageBit. Inside, a band's ChainStream sink receives a `char` stage and turns it into an index with `stage - 'A'`. The writer side maps back through a local kStages table of letters, and Kept() shifts bits out of the mask. ChainStream's header is moving to StageSet and a StageRowSink that takes a Stage, so this header's signatures must follow, or nothing compiles. I'll make the comment stop talking about StageBit.

In the implementation I drop kStages and use kAllStages instead. Kept() becomes kept.Has(kAllStages[stage]). The index comes from static_cast<int>(stage), which assumes Stage's values run 0–3 in A–D order. That order probably holds but needs checking in the stage header. State::kept becomes a StageSet. Callers that pass `ops::kStageD` or or-ed stage values need those to yield a StageSet. A test should confirm that banded output for each single kept stage, and for all four, matches a plain ChainStream row for row, with the right Stage reported.